Peers' images that the hub fetches should be cached inside the program's own caches folder, under its Library/Caches. They should not land in a location the program does not own. Then cached icons stay with the program's data, and a test run rooted in a temporary folder keeps everything there.

The hub controller that the program's delegate exposes owns a resource manager with a cacheFolder(), and that is where peers' icons are cached. I still need to check where that folder is chosen today. It probably comes from a default location rather than from the program's own root, so a program started under the test fixture's temp_/"root" may still cache images elsewhere. The fix belongs where the controller builds its resource manager. The cache folder should be derived from the program's Library/Caches, not from a shared default. That code is outside this test file and still needs a look.

The test starts the program and gets the controller, asserting it exists. It then checks that the cache folder lies under temp_/root/Library/Caches. I compare weakly_canonical forms on both sides because the folder may not exist yet, and a temporary path can reach through a symlink. I check the prefix with a trailing "/", so a sibling folder whose name merely begins with "Caches" does not pass. Printing the folder on failure shows where the cache actually went.